Project files sometimes store integer fields as decimals with no fraction, for example 512.0 instead of 512. Today the JSON readers treat such a value as 0, so a saved count or size silently collapses. A whole-number decimal should read as that integer, including in the 32-bit reader with its out-of-range handling. Genuine fractions, and values outside the range, should still read as 0.

`jsonInt` today returns `value.get<int64_t>()` only when `is_number_integer()` holds and returns 0 for everything else. A float such as 1024.0 therefore becomes 0. `jsonInt32` checks the unsigned case and otherwise goes through `jsonInt`, so it hits the same problem. The validator in the other file now counts an integral float as an integer for `ValueKind::Integer`. The readers have to agree with it, or a file would pass validation and still load wrong. I can't just cast the double to `int64_t`, because a fractional value or one out of range has to stay 0, and casting a value outside the range is undefined behaviour. I need to check `std::trunc(number) == number` together with the bounds -0x1p63 ≤ n < 0x1p63. The upper bound has to be strict, since 2^63 itself does not fit. NaN fails the trunc comparison and infinity fails the bounds, so both give 0.

In `jsonInt32` I give floats their own branch. A fractional value returns 0, and a whole value outside INT32_MIN..INT32_MAX returns `outOfRange`, which matches the integer path. I can't route this through `jsonInt`, because a huge whole float would come back as 0 there instead of `outOfRange`. I need `<cmath>` for `std::trunc`. Tests should cover 512.0, 512.5, -0.0, 1e300, 2^63, and in `jsonInt32` the cases INT32_MAX+1.0 giving `outOfRange` and 3.5 giving 0.